The hosted-form test file does not match the formatting the rest of the codebase is being brought to. Its trailing comments sit two spaces after the code. In the paint routine and the expected-pixel table, the padding before the comments and between table columns does not line up with what the project's formatter produces. The result is noise: whenever anyone formats the tree, this file churns, and real edits get buried in the whitespace. The file should come out of the formatter unchanged, and no test behaviour or expected value should change.

Several files are being brought in line with one formatter style. Across them the pattern is the same: a trailing comment gets one space before it, long lines wrap at the configured width, short constructor bodies fold onto one line, and case labels put their statements on separate lines. In this test file the differences are only whitespace. The comments after host.SetTabIndex(0) and after the key == 'S' check in the OnFormKeyDown lambda use two spaces. The canvas.Line call in the view object's paint routine has two spaces before its comment, which puts it one column past the FillRect and FrameRect comments, and the formatter wants a single space there. The pixels table in AViewObjectShowsItsDesignPictureAndIsInvisibleAtRunTime has columns padded by hand, and the formatter aligns them differently.

I will take the formatter's output as is rather than tune the configuration to keep the hand alignment. The point is that running the formatter becomes a no-op. Special-casing one file, or adding off/on guards around the table, would reintroduce the drift I am removing.

The edge case is the pixels table. The formatter re-pads its brace groups into aligned columns, and I need to confirm that every coordinate and colour stays identical: (0,0), (39,23), (39,0) and (20,0) blue; (5,5) and (30,18) red; (2,12) and (37,12) green; (1,12) and (38,12) red. The frame, inside and line-ends comments must stay on their rows. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no differences. The FillRect and FrameRect lines keep their current spacing, so I leave them alone.